Several HEIF decoding tests compare a decoded picture against a reference PAM image, and each one spells out the same nested loop: the stride of a bottom-up 24-bit bitmap, the flip of the row index, and the offsets into both buffers. The copies drift easily, since one small slip in the flip or stride only makes a comparison quietly wrong. I want the pixel pairing written once so each test states only its own comparison. The tests' checks, tolerances and results must stay exactly as they are.

Three tests walk the reference and the decoded block in the same way: the iPhone-like HEIC test, the loop over backgrounds in the profile test, and the plain-background check that follows it. Each computes `row` from `RowBytes(picture.Width, 24)`, loops y over `ref.Height` and x over `ref.Width`, takes `r` as the RGBA sample at `(y * ref.Width + x) * 4`, and takes `p` in the block at `row * (ref.Height - 1 - y) + x * 3`. Only the work done with `r` and `p` differs. In one test it is a maximum channel difference, in another an sRGB conversion with counts of off-background and converted channels, and in the last a blend over a plain colour.

The addressing is the fragile part. It has the bottom-up flip, the mix of the 4-byte and 3-byte pixel sizes, and the casts to `size_t`. Three copies of it invite a fourth that gets one detail wrong. I'll put it in one helper in the anonymous namespace beside `Decode`. The helper takes the reference and the block and calls a visitor with `r` and `p` for every pixel. A test that needs the pair then reads as its comparison alone.

I considered a helper that computes the worst difference itself. It doesn't fit, because the three bodies differ too much: the profile test converts the colour through `toSrgb` and keeps three counters. Handing over the two pointers keeps each test's arithmetic where it was. I'm making it a template on the visitor instead of taking a `std::function`. The lambdas capture their counters by reference, and nothing needs type erasure.

There is one real difference. The helper has only the reference and the block, so it derives the stride from `ref.Width` and no longer from `picture.Width`. The tests already index the block with the reference's own width and height, so they assume the two match. The iPhone test requires a width of 112 before comparing, and I take the reference to have the same size. I cast the width to `uint64_t` when calling `RowBytes`, which probably matches its parameter; that still needs a look. The helper calls `ref.Samples.data()` and `block.data()` once per pixel, which is harmless.

A few call sites need more than dropping the loop. The iPhone test still uses `row` afterwards in its `at` lambda for the corner colours, so I keep that line after the comparison rather than deleting it. In the plain-background check, `backs` does not depend on the pixel, so it moves out of the visitor and is built once. In the background loop, `backs` depends on the current `back`, so it stays inside the visitor as it was, together with `colour` and the call to `toSrgb`.

No new test is needed, since this is a refactor of the tests themselves. The existing checks pin it down, and they must pass with the same bounds: `worst <= 1` for the iPhone picture, `off == 0` and `worst <= 6` in the profile loop, `worst <= 1` on the plain background. If the flip or the stride went wrong inside the helper, the reference colours would land on the wrong decoded pixels and those checks would catch it.